When the mesh router reloads its peering configuration, a document that is not an object or that lacks a proper "peers" list (null, an array, an empty object, a misspelled key, or "peers": null) appears to be treated as "no peers" and tears down the existing links. Such documents should instead be rejected as load failures, leaving the current peers connected. Only an explicit empty "peers" list should remove them.

The peering loader probably reads the document leniently: any document it can parse whose "peers" member is missing or is not an array ends up as an empty peer set, and the reload logic then removes every live connection. A typo in the key or a truncated write ("null") would therefore silently drop the whole mesh. The neighbouring test already shows that an over-deep document is refused and the linked peer kept, so the same kind of refusal, with the same "failed to deserialize peering configuration" error, fits here. I'd rather make the deserializer strict, requiring a top-level object with a "peers" array, than special-case emptiness in the reload path. That way an explicit [] still means "remove all" and stays distinct from "absent".

Edge cases to cover are "null", a top-level array "[1,2,3]", "{}", a wrong key {"peer": []}, and {"peers": null}. The test links a fake peer, then writes each bad document and waits for one more error log each time, counting cumulatively. After a short settle it checks that no "removed peer connection" was logged and that the fake still has exactly one session. Finally it writes {"peers": []} and expects removal of FAKE-PEER, which proves the empty-list path still works.